The item managers' caption, setup and validation hooks take the whole editor control class as their context, yet they only use a narrow set of item-editing services. Change them to depend on a dedicated item-editing context. This decouples managers from the control and keeps their dependencies clear.

Today TParamsItemManager::GetCaption and GetNewItemCaption take a TTolvexControlClass& and include TolvexControlClass.h. GetCaption only asks the context for its ObjectCollection and item id to check for a "CommonNames" object, then defers to the params model. GetNewItemCaption ignores the context entirely. The sibling managers are no different. They translate strings, read the item id, type or tree id, check modification state, or toggle the save panel. None of this needs the full control class. I am switching every manager signature to TItemEditingContext& and including ItemEditingContext.h in place of the control header.

Overrides must change in lockstep with the TTolvexItemManager base. Otherwise they stop overriding, or they hide the base method. The base, captioned, page, template, vendor and hospitality managers all change together, and the declarations in their headers still need a look. Behaviour should not change. A test should confirm that the params caption still handles a missing name object, and that the new-item caption is unaffected.